Ordinary users cannot open or save the equipment page, such as picking their scanner port, unless they hold the "settings" permission. These are per-user preferences, so every signed-in user should be able to view and change their own equipment setup.

Both equipmentForm and equipmentSave start by calling app.need with "settings" and return early when it fails. Everything after that works on the current user. The form reads app.pref for that user's "scanner_port" and lists comPorts(). The save runs saveEquipment inside db::inTx with *req.user(). Nothing on this page touches shared configuration, so gating it behind the admin-style "settings" permission is the wrong check. The fix is to drop that check from both handlers rather than grant the permission more widely, which would also open the real settings pages.

Both handlers dereference req.user() directly. I still need to check that the routing layer only reaches them for signed-in users; otherwise removing the check could expose a null user. A test should confirm that a user without "settings" can load the form and save a port, that the port is stored under that user only, and that an anonymous request is still turned away.